When the Core is started and stopped on a thread whose logging was redirected to a per-thread target, which the plugin test harness does, the warning counter attaches to that thread's target instead of the process-wide one. Warnings go uncounted, and the counter is not cleanly removed at shutdown. It should work the same whichever thread starts or stops the Core.

Install wraps whatever wxLog::GetActiveTarget returns in a CountingLink and makes that link the process-wide target with SetActiveTarget. Remove unhooks the link only if GetActiveTarget still returns it. On a thread that RouteThreadLog has routed, the library answers GetActiveTarget with the thread's own target. So Install chains the link in front of the wrong target. In Remove the comparison against g_link fails, so the link stays installed and is never deleted. The main thread has no target of its own, which is why this only shows up when the Core runs on a routed thread.

I want a shared helper in the thread-log code rather than special-casing each caller. That helper returns the active target directly on the main thread. On any other thread it clears the thread's own target, reads the active one, then puts the thread's target back. The comment about GetActiveTarget creating a default target still holds, because the helper reads the target through that same call.

A test should run Install and Remove on a routed thread. It should check that a warning logged elsewhere is counted and reaches the previous target, and that Remove leaves the original target active.